When no voice in a lane group uses a waveshaper, preparing the group still copies every voice out of the filter lanes and then runs the parallel-routing mix and the DC blocker voice by voice. The common unshaped case therefore pays for scalar passes it does not need. I want unshaped groups, on their own or two prepared together, to finish the parallel mix and DC blocking while the voices are still side by side in the lanes. The output and the DC blocker state each voice keeps must match exactly what each voice would produce when rendered on its own.

Today both overloads of prepareVoiceLanes do the same thing after processLaneGroupFilters. They call mixAndShape on each group and then blockDcLanes over the voices' own buffers in x. mixAndShape moves each voice's signal into g.x[l], applies the parallel routing's mix, and runs shaper.processMono per voice. So the DC blocker always works on de-interleaved per-voice arrays, even when the shaper stage does nothing. When every voice is unshaped, the mix and the DC blocker are just arithmetic on a lane vector, and they could run on g.lanes before anything is copied out.

I will add a check, shapesNothing, that reports whether every voice in the group has a shaper type with zero in the low four bits (type & 15). Only in that case does the group take the new route. Otherwise it falls through to the existing mixAndShape and blockDcLanes path, so shaped voices behave as before. For the two-group overload I take the lane route only when both groups are unshaped. I could route each group separately, but then one group would run the lane blocker and the other the voice blocker, and the shared walk across both groups would be lost. A mixed pair keeps the old path, which is already correct.

In the lanes, the mix applies only when g.filters.routing is 2. It forms lanes*g1 + second*g2, where each lane holds its voice's filter1Gain and filter2Gain. The DC blocker is a template over the group count. It loads previousInput and previousOutput per lane, steps every group sample by sample with dsp::gRate.dcPole, and then writes the state back and copies each used lane into g.x[l]. Loads and stores go through memcpy, so the Lanes vector type never aliases the float buffer directly.

Bit-exactness is the main risk. The DC step must be evaluated as exactly DcBlocker::process: (in - x1 + pole*y1), then add and subtract kAntiDenormal in that order. I still need to check DcBlocker::process against this, and the mix against mixAndShape's ordering of the two products. Floating-point contraction into fused multiply-adds could also break equality between the vector and scalar forms, so the build flags deserve a look. Groups with fewer than kFilterLanes voices leave some lanes unused. Those lanes start their state at zero, get computed harmlessly, and are never copied out or written back, because every loop over voices stops at count. Serial or single routing skips the mix entirely, since the second filter output is either already folded in or absent.

Nothing outside this file needs to change for callers. The signatures stay the same and the early return keeps the old tail intact. I need <cstring> for memcpy. The lane route assumes an unshaped voice's shaper leaves the signal untouched. I believe that holds for type zero, but I should confirm it in the shaper code before relying on it.

The existing test that compares two groups prepared together against each prepared alone should gain cases with the shaper parameter forced to zero. One pair should be fully unshaped, with a parallel-routed group of three beside a single-filter group of four, to exercise the two-group lane walk and partly filled lanes. Another pair should combine an unshaped group with a shaped one, so the fallback is covered. The group test, which checks rendering against voices rendered one at a time, already pins exactness for the single-group overload, and unshaped voices there should pass unchanged.